Forms such as the picture preview expose their child widgets as public members, so tests and other code reach straight into them (for example the preview's Image1). The widgets should become internal details, leaving each form's behaviour methods as its only public interface.

The picture preview test checks TFormPicPreview by going through its public Image1 member: once to confirm that ShowPicture with an empty QImage leaves no picture loaded, and once to confirm that a 30×20 picture ends up in the box. If the widget pointers stop being public, that access no longer compiles. Those checks are still worth keeping, so I look the widget up by object name instead, using findChild<PictureBox *>("Image1"). That holds only if the form gives the PictureBox that object name. I should check this, because an unnamed widget makes findChild return null and the test crash rather than fail cleanly.

Adding a getter for the picture box only for tests would widen the interface again, which is what I want to avoid. The same switch to object-name lookup probably needs to be made in the other form tests (main window buttons, history form, add-data form). Comments that describe callers through those members also need rewording. The assertions themselves stay the same: the window title "画像", the hidden state after an empty picture, and the 30×20 size.